When the intersection run through `gmhost run` fails halfway because the output GeoPackage refuses a record, it currently leaves the output classes `flaechen` and `linien` in the file, empty, and says "Die Objektklassen bleiben leer". An empty class left behind makes the same run fail the next time, because the name is taken. A failed run should leave no output class at all and tell the user that the classes were not created. A run killed at any commit should leave either no output class or both complete, and the next run should go through.

Today the intersection test expects a refused insert to leave both output classes in the file with zero rows. Its check counts rows in `flaechen` and `linien` and expects "0 0", and it looks for the message "Die Objektklassen bleiben leer: flaechen, linien". That behaviour has a cost. The class definitions survive the failed insert while the records go, so the file keeps two empty tables. The next identical run then meets a name that is already taken. The build-lines path has the same problem and needs the same fix.

The intended behaviour is that the classes are made in the same transaction as their records, so the rollback that the failure causes removes them too. The other tests I am updating describe it this way: "the classes were made in the transaction the failure rolled back". The message changes to "Die Objektklassen wurden nicht angelegt: flaechen, linien". That is what the end-to-end assertion must match, together with the existing "[Information] -> OK" suffix. I keep the other checks as they are: "Satz abgewiesen" appears in the output, the status reads "Bearbeitung abgebrochen", the form closes, the counts of "begin work (29)" and "end work (31)" match, the input is unchanged, and modification logging is on again.

Counting rows in a table that no longer exists would fail, so the assertion now asks `gpkg_contents` how many entries exist for the two names and expects 0. The test is renamed to LeavesNoOutputTheInputAsItWasAndTheHostReady to say what it now pins down.

Moving table creation into the write transaction raises a new risk, which is being killed between commits. If the process dies after the tables are committed but before the rows are, we get the same empty-class problem through another route. So I add a test that reuses the failure fixture as GmHostIntersectionKillTest. It writes a workspace file and a script that drive the form and pick the three input selections. Then it hands the command to the shared `KillAtEachSync` helper together with the GeoPackage and a check callback. I am assuming the helper kills the process at each sync of the file, calls the callback with afterKill set, and finally runs through cleanly. That assumption needs a look in the helper.

The callback reads the file with the sqlite3 command line. It counts the two names in `sqlite_master` and in `gpkg_contents`, and the two counts must agree, because a table without its catalogue entry, or the other way round, is itself a defect. After a kill, zero tables is acceptable. Otherwise there must be exactly two. Their row counts must both be nonzero, which I check by rejecting a leading "0 " or a trailing " 0\n". They must also equal the first complete result the callback saw, so a partial write cannot pass as a whole one. The sqlite3 output carries a trailing newline, which is why the comparisons use "0\n" and "2\n".

Beyond this file, the build-lines end-to-end and unit tests move to "wurde nicht angelegt" and the in-process failure test to "wurden nicht angelegt", all three check for absence rather than emptiness, and a GeoPackage schema test is added. The schema test confirms that a rollback also takes back the table definitions and cached field properties. The production code that creates the classes inside the transaction, and the wording of the message, have to change to match.